Ordering options are about to start living inside the project file, because the desktop program will keep them there. The command-line `order` command must not pick those stored options up. It should order with the options given on the command line, or the plain defaults when none are given, so that scripted runs give the same route whatever the desktop program saved.

Project is gaining StoreOptions, which keeps options in the project file. Open will then take the project's own options when the file holds some, and fall back to the defaults passed in otherwise. SetOptions stays as the way to set options for one run only. That opens a risk for the command line: if it opens a project and orders without overriding the options, a StartMileage saved from the desktop silently shifts every mileage. The command line has to apply its own options, through SetOptions after Open, even when the user passes none. I still need to check that the order command does this and does not rely on what Open loads.

The test should pin this down. It opens a line project through Project with a SilentReporter and stores COptions with StartMileage set to 1000. Then it runs `order` with no options and checks that the first saved route entry still reads J1 at mileage 0.000. If the stored options leaked through, that entry would start at 1000. Project needs its header included in the test for this.